Two lines in this file run past the project's line-length limit: the initializer of the pack_walk in support_m_pack_pass and the long set-up condition in main. They should wrap to match the house formatting, so a formatter check stays clean and the code stays readable. Behaviour must not change.

Right now support_m_pack_pass builds its const pack_walk in one long line, with the runtime, the result of calling ffi_draw, and the production flag cast to int. main tests the whole set-up chain in one if condition, from PHYSFS_init through to assigning g_capture from threadstream_allocate, and one line of it is too long. Neither is wrong in behaviour; both just break the column limit the formatter enforces. I wrap each at a natural break. The initializer continues its list aligned under its first element, just after the opening brace. The condition breaks before the final `!(g_capture = threadstream_allocate())` operand. I don't reorder anything or pull it into helpers, because the short-circuit order in the condition matters: g_capture is only assigned once every earlier init has succeeded.

The header that goes with this also needs its trailing comments changed from two spaces to one before `//`. The field comments in pack_state are realigned as a group. This is probably the same formatter pass. There is nothing to test for behaviour. A formatter dry run should report no differences, and the build should compile the same as before.